At exit, the flush waits only for writers that are still live. Writers let go earlier, by a stop that gave up, can still be writing on their own threads. Their output can be cut off when the process ends, even though budget is left. Exit should give them until the same deadline to finish, without hanging on a stuck destination.

Today flush_writers calls flush_and_wait on live_writers() with the exit deadline. Any writer that misses it gets abandon_thread() and is never joined. A writer released earlier by a stop that gave up is no longer live, so nothing waits for it. Its thread may still be writing, and its destination may accept data again meanwhile. The registry still holds an entry per path whose writer has expired, and last_turn records the WriterTurn that thread is running. So I can take the registry mutex, collect every expired entry whose last_turn is not finished(), release the lock, and wait_until(deadline) on each turn.

Holding shared_ptrs lets me wait outside the lock, so fork and other registry users are not blocked. I ignore the result of wait_until: a turn that is still stuck stays abandoned, and exit goes on. I would rather not revive these writers or join their threads, because that risks hanging on a stuck destination. All waits share one deadline, so the total wait stays bounded. flush_writers calls this after flush_and_wait, so live writers keep first claim on the budget. The header needs a declaration. A test should release a writer whose destination is slow but does finish, then check that its data is written by exit. It should also check that a released writer which never finishes delays exit only until the deadline.